qelcbPowerSpectr works out every element's power one at a time in x87 long double. It does this even on processors that have wide vector units, so it is slow on large spectra. We want a faster path on hardware that supports one. It must give bit-identical output to the current path for every input, including specials, denormals and sums that land on float halfway points. The existing diagnostic switch that forces reference paths must also send this function down the x87 path.

Right now qelcbPowerSpectr validates its arguments and then loops over the elements. It uses an 8-wide unrolled block when the count is at least 9, then pairs, then one tail element. Each element goes through a file-local power() that widens re and im to long double, squares and sums at x87 precision, and rounds once to float. That double rounding behaviour defines the result. A faster path therefore has to reproduce it exactly, not just get close. A plain double sum lands on a float halfway point and ties down, while the x87 sum lies a hair above it and rounds up. I'll put the accelerated routine in a wide-paths unit. It is gated at compile time on whether the build has it and at run time on qel::referencePaths(). It also gets to decline and return false, for example when the processor lacks the instructions. In that case the existing x87 loop runs unchanged.

The x87 per-element function has to be shared with the wide code, which probably uses it for leftovers, and with the tests. So I'm moving power() out of the anonymous namespace into a header as qel::powerX87. The reference switch currently lives inside the FFT stage code with its own getenv parsing. It should move to a runtime diagnostics module so both subsystems read one switch, which needs a portable environment-variable reader. Tests should compare the accelerated and reference outputs bit for bit through both qelcbPowerSpectr and qelcbMag. They should cover near-halfway inputs, random bit patterns with NaNs and infinities, and moderate values, at varied misalignments and lengths.